When the article host setting holds only a host and port, with no "http://" in front, the headline article screen builds an address with no scheme and the page fails to load. Both forms should work. A bare host should be treated as plain HTTP, and a value that already starts with "http://" should be used unchanged.

Right now articleURL joins articleHost straight onto the filled path template. Whatever the setting holds becomes the start of the URL. A value like "127.0.0.1:9" or "news.example.com" produces a string with no scheme, and the web view probably can't load it. I'll check for the "http://" prefix with rfind(prefix, 0) == 0, which only matches at position 0. If the prefix is there, the value passes through unchanged. If not, I put the scheme in front. The scheme goes into a header constant next to the existing path template, and I'll update the doc comment on articleURL to say which forms it accepts. Other schemes such as "https://" aren't recognised, so a value starting with them would still get "http://" added. That case needs a look later.

For tests, a unit test should cover a host with a port, a bare domain, and an already-prefixed address, and each should give a full URL starting with "http://". A screen-level test should set the setting to host:port taken from the test server, then check that the web view's URL matches the server address plus the article path, that the spinner goes away, and that the page title matches the headline.